The About box and the main window show "Version:V4.3.2buildYYYYMMDD". The version is typed into the source by hand, and the build number is the day the compiler happened to run. This causes two problems. Two builds of the same commit made on different days show different builds, so builds are not reproducible. The shown version can also drift from the package's real release. Both the version and the date should come from the release itself, meaning the newest entry of the package's changelog, so that every build of one release shows the same text.

Today the no-argument BuildDateNumber() passes __DATE__ to an overload that parses the "Mmm dd yyyy" compiler text into yyyymmdd. The overload returns 0 when the text is malformed. The version string "V4.3.2" is hard-coded in the AboutDialog constructor. The result is a date that changes with every rebuild and a version that nothing ties to the changelog in cmake/install/changelog. The tests only pin the parser's behaviour and the literal "V4.3.2". The MainWindow test checks just the prefix.

I want both values to come from the release, meaning the newest changelog entry. Parsing the changelog at run time would need the file to ship and be found at run time, which is fragile. Instead I want the values as compile-time constants from a generated header, kel_release.h. It provides KEL_RELEASE_VERSION and KEL_RELEASE_DAY. The build side, probably CMake, still needs a look: it has to read the head "kel (x.y.z)" line and the first " -- name <mail>  Day, d Mon yyyy" trailer and emit them. Once that exists, the __DATE__ parser is unused, so I drop the overload and the <cstring> include. BuildDateNumber() just returns the constant, and a new ReleaseVersion() returns the version as a QString. The header comment changes to say the date is the release day, not the compile day.

Edge cases are in the changelog format. The day may be one or two digits. The month is a three-letter English abbreviation. The first match in the file is the newest entry, and the version is digits and dots only.

The test should read the changelog from the source directory independently. It should apply its own regexes for the head line and the trailer, then compute yyyymmdd from them. It should assert that ReleaseVersion() and BuildDateNumber() equal those values, which catches any drift in the generator. A sanity bound that the day is after 20260000 rules out a zero or stale fallback. The AboutBox Texts test and the MainWindow test should then compare the full version string built from ReleaseVersion() and BuildDateNumber(). For that, the MainWindow test needs to include AboutDialog.h.